Each time the daemon starts or restarts a server, it asks the configuration server for that server's launch configuration. A restart therefore waits on that round trip and fails whenever the configuration server is down. The daemon should keep launch configurations so that restarts spawn immediately. It should still pick up edits when the configuration server reloads or changes its tree, or when that server starts or stops.

Right now StartInstance looks up the configuration server's instance. If that instance is missing or not bound, it gives up and erases the key. Otherwise it calls FetchServerConfiguration and spawns from the callback, checking the instance's generation and that its state is still kFetching. I plan to keep each fetched subtree in a map keyed by server name, holding a shared_ptr<const ZQ_TTree>. StartInstance checks that map first and spawns directly on a hit. I will also split the fetch path into its own helper, FetchAndSpawn.

The cache goes stale in a few ways. I will add a "ConfigurationChanged" RPC that the configuration server calls after every reload and every Set. That call goes through a store change hook and is best effort with a short timeout. I also clear the cache when the configuration server's instance registers or ends. The risky case is a fetch that is already in flight when the cache is cleared, because its late answer would store an old tree. To handle it, I bump an epoch on every clear, and a result is kept only if the epoch has not changed since the fetch began. A failed fetch caches nothing.

Tests should cover four things. A second start makes no fetch. A notification, or a configuration-server restart, forces a fresh read. A fetch that straddles a notification is not cached. The RPC answers true.